The device search and connection code still uses transliterated Russian names: the exchange call is `obmen`, its result enum is `ObmenResult`, the search step that identifies a found device is `poiskGetPriborType`, and the kind detector is `detectPriborKind`. Mixed with the English names elsewhere, they are hard to read and search for anyone who does not know the transliteration. I want these names in plain English across the search, connection, identification and their tests. Behaviour must stay exactly as it is: same requests, same options, same result handling.

In the search code, `Search::probe` sends `:<address>;0;` through `exchange_.obmen`. It passes `retry = false`, `showMessages = false`, `heldPort = true` and the search timeout, and it returns false unless the result is `ObmenResult::Success`. When the reopen succeeds, it calls `poiskGetPriborType` with the new row index. That function sends `;254;` with `showMessages = false` and `heldPort = true`, reads the version into the session identity and, unless the family is refused, runs `detectPriborKind`. None of this logic is wrong. Only the names are the problem.

I will rename the result enum to `ExchangeResult` and keep its values (`Success`, `NoAnswer`, `Failed`). `obmen` becomes `Exchange::transact`, the search step becomes `identifyFound`, and `detectPriborKind` becomes `detectDeviceKind`. A narrower option would be to keep the old names as aliases. I prefer a full rename, because aliases keep the confusing names around. Every caller has to move with it: `Connection::ask` and `Connection::readIdentity`, and the identification helpers and the combo-entry functions they call. Those helpers get renamed in the same spirit, for example `setPriborTypeCombo` becomes `kindEntryIndex` and `priborTypeEntries` becomes `deviceKindEntries`. Some names stay as they are for now, such as `PriborTypeEntry`, `kPriborTypeEntryCount` and the `edSetPriborType` widget name. Widget names are probably referenced from UI files, so renaming them needs a separate look. In `Connection::run` I will also test `request_.procedureReconnect` instead of asking `session_.run.procedureRunning()`. That way the connection request itself says whether a procedure is reconnecting.

The tests should pin the behaviour down unchanged under the new names. The exchange tests need to keep the same expected results for a retry that succeeds, a wrong checksum, a device error and each I/O failure. The identify tests need to keep the round-trip between combo entries and kinds, including 255 for an unknown name and the index mappings that depend on the family.